Screen reports that fill the grid list are slow when they have many rows. Every row reaches the grid's view on its own, and that notification costs about as much as the row itself. Large grid reports should fill much faster. Each row should still appear once and in order, and a report that gives up part way should still show nothing.

Right now the screen sink's row() passes each tab-joined row straight to lists_->grid_add, which ends in GridList::AddItem. The model's append then calls beginInsertRows and endInsertRows for that single row. The cost is this per-row insert notification, not the data. So the sink should buffer rows in a QStringList and hand them over in batches of 2048 (kBatch), plus whatever is left in finish() before grid_show. I could buffer the whole report and send it once at the end, but that holds every row twice and gives no real gain over batches. To support this, ScreenLists::grid_add, FRMREPORTSMENU and the test fake all take a QStringList. GridList gains an AddItems method, and the model's append inserts the whole range under one beginInsertRows, returning early when the list is empty.

Edge cases: add_rows skips an empty buffer, and std::exchange leaves the buffer empty after each send. The plain list path does not change. give_up clears the buffer so leftover rows never reach the grid before it closes. A test should run 4500 rows and expect batches of 2048, 2048 and 404, with every row in order. It should also throw at row 3000 and expect one batch of 2048 and then the close.